The whole-file read and atomic write helpers sit in the ini module, yet the configuration reader and the DBF table code need them as well. The DBF code carries its own copy of temp-file, fsync and rename logic. Make these a general file utility that every module shares, so there is one implementation of atomic replacement.

Today ReadWholeFile and WriteFileAtomically live in namespace ini behind platform/ini/AtomicFile.h. TIniFile uses them to load and save. TCteckaKonfigurace also reaches into ini to read its XML and to rewrite it without the BOM, even though it has nothing to do with ini files. TableFile::ReplaceFile duplicates the same steps by hand: it opens path + ".~new", writes with WriteAll, calls fsync and renames over the target. The write and rename error paths each have their own unlink and close cleanup. I move the helpers next to SysUtils as sysutils functions in platform/sysutils/FileIO.h. They already throw sysutils::Exception, so that namespace suits them.

For the ini file this is only a rename: the include changes and the ini:: qualifier becomes sysutils::. The DBF side needs care. ReplaceFile must still close the old descriptor when the write fails, and it must translate the sysutils::Exception into EDbfError so its callers keep seeing the exception type they expect. Tests should check that saving an ini file still replaces it, and that a failed DBF replace raises EDbfError.